The C++ sources don't match the project's agreed formatting style. Casts have a space after the closing parenthesis, braced initializers have inner spaces, switch case labels are indented under the switch, and long expressions and parameter lists wrap early. This is inconsistent with the formatter config and makes diffs noisy. Reformat the code to the configured style without changing behaviour.

This is a formatting pass, not a logic change. In the ratio helpers, densityRatio writes its C-style casts with a space, as in "(float) (engagedCount - 1)". distributionRatio wraps its parameter list before ownLevelDb, and the case labels in its switch are indented one level inside the braces. The processor sources have the same issues elsewhere: spaced casts like "(size_t) i" and "(uint32_t) ownSlot", ParameterID braced initializers written with inner spaces, and a boolean return in isBusesLayoutSupported split across two lines. All of this probably comes from an older formatter configuration or from hand edits, so the tree no longer round-trips through the current one.

I'm running the formatter with the project config rather than fixing things by hand, so every file comes out consistent. The configured style puts no space after casts, no spaces inside braces, and case labels flush with the switch, and it allows a wider column limit that lets lines join. The risk to watch for is any semantic drift. Each touched expression has to keep the same tokens, and the clamp bounds, the 0.5f + 1.5f factor and the switch dispatch have to stay identical. The existing tests should pass unchanged, and no new behavioural test is needed.